Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some call `std::isspace` and others list the space characters by hand. The LDtk editor code also keeps a colour-conversion helper that nothing seems to use any more. I want one shared trim used everywhere, and the leftover duplicates and dead helpers gone. The goal is that trimming behaves the same in every place names, paths, conditions and expressions are cleaned up. LDtk snake/class names and entity script paths must come out exactly as they do today.

In this LDtk file, an anonymous-namespace `trimmed` strips leading and trailing bytes for which `std::isspace((unsigned char)c)` is true. It has three callers. `Ldtk_SnakeName` and `Ldtk_ClassName` trim the identifier before walking it. `Ldtk_EntityScriptProperties` trims the quoted script path before dropping a leading "./" and looking it up among `state->game->scriptManager.modules`. The same function is copied, sometimes as `trim` with a hand-written `is_space`, into the Lua console, the debugger, the runtime diagnostics, the animation renamer and the level-defs panel, and written out inline in the save code. The copies have drifted in style, and any fix has to be made in each one.

I'm replacing this local copy with `Text_Trim` from "engine/base/text_case.h", and doing the same in the sibling files. The other option is to keep the local `trimmed` as a thin forwarder, but that keeps the duplication the cleanup is meant to remove. The main thing I still need to check is that `Text_Trim` treats the same characters as space. The `std::isspace` copies depend on the locale, while the hand-written ones accept exactly space, tab, LF, CR, FF and VT, which is what `isspace` matches in the C locale. If `Text_Trim` uses that fixed set, nothing changes for the editor under the default locale. `delimiter` still calls `std::isspace`, so this file keeps needing `<cctype>` even without `trimmed`.

`color_of` converts a `Color` to an `ImVec4`. It looks unused here, and as a static-linkage helper it would probably draw an unused-function warning. Before deleting it I want to grep the rest of the file to confirm nothing calls it, for example in `definition_list`.

Tests should check that `Ldtk_SnakeName` and `Ldtk_ClassName` give the same result for identifiers with surrounding spaces, tabs or newlines as for the bare identifier. An all-whitespace identifier should produce whatever an empty one does. A script reference such as `"  ./foo.lua  "` should still resolve to the module `foo.lua` after trimming and prefix removal.